Concatenation with || behaves like SQLite, not Oracle. When any operand is NULL the whole result becomes NULL. Oracle instead treats a NULL operand as empty text and returns NULL only when the result is empty. Scripts written for Oracle that build strings with || therefore give wrong results. They should behave as they do on Oracle.

The emulation already gives the engine Oracle-style SQL functions through the kFunctions table. Each entry has a name, an argument count, a flag and a callback, like decode and nvl. The engine's own || propagates NULL, so `'a' || NULL` yields NULL where Oracle yields 'a'. I can't redefine the built-in operator. The dialect rewriter therefore turns `a || b || c` into a call to ORA_CONCAT(a, b, c), and I register that function here as variadic (-1) with the same true flag as decode and nvl. A variadic function takes a whole chain in one call, so nested pairs aren't needed.

The body skips NULL arguments using isNull, appends textOf for the rest, and hands the result to resultText. The existing "'' is NULL" rule says empty text is NULL, so I expect resultText probably applies that rule to an empty result. I still need to check that. Tests should cover NULL || 'x', 'x' || NULL, NULL || NULL giving NULL, '' || '' giving NULL, and numbers concatenated as text.